The fault doors can bring a console event at a read, at a write, or held until the reader parks. None of them covers an event that the system sends while the thread that takes it starts late. Failures that come from that timing stay untested. The test harness needs a fault that sends the event at the Nth read without waiting and has it taken only after a delay. That lets a sweep show the run still ends on the event.

Today the header lists the Door kinds eof, readsignal, heldsignal and change. raise_console_event brings an event and, on Windows, sleeps 20 ms after it. raise_held_console_event holds the event back until the reading thread parks. Nothing sends an event and returns at once, so nothing lets the taking thread lag behind the reader. I add a lateevent door at the end of the enum, so the existing values keep their order. The name list in the fault plan has to gain "lateevent" in the same place, because kKinds counts that list.

I also declare send_console_event, which returns immediately. On Windows it starts the delivering thread and closes its handle. On the eof path, door_fails sets a flag and calls it. When the event thread wakes for the event, it asks door_fails(Door::lateevent), which exchanges the flag to false. If the flag was set, the thread waits 300 ms before taking the event, so only the planned event comes late. The comment at the top of the header should describe the new door.

A test should pin down two things. The read goes on while the event is unseen, and the run still ends with that event, not with a failure the reader reports meanwhile. It should also check that the QUIL_FAULT_FIRED file appears, so that sweeps stop.